This event-table header pulls in the full court audience header and declares the announce routines that take a CAudience. Any code that only needs the effect and option table types ends up depending on the whole audience API. I want the table definitions to stand on their own, with the announcing entry points living elsewhere.

Right now this header includes "court/audience.h" so that it can declare audienceAnnounceEffect and audienceAnnounceOptions. The second takes a const CAudience&, and that forces the full audience header on every file that includes this one. The rest of the header is data: CEventEffect, CEventOption, and the constexpr helpers such as FX and OPTELSE. Those probably need only record-level definitions from the court code, not the whole audience interface. So I am switching the include to "court/audience_records.h" and dropping both announce declarations from here. The other option was to forward-declare CAudience and keep the prototypes. That would still leave this table header owning the announce behaviour, which is the coupling I want to get rid of.

The declarations have to be moved somewhere else, probably into the audience header itself or next to the routines' definitions. Every caller of audienceAnnounceEffect or audienceAnnounceOptions then needs to include that location. I also need to check that audience_records.h supplies every type the helpers use, such as the OPTWHEN_* constants, if they are not defined in this file. A clean build of each file that includes this header is the real check. After that, a quick check that announcing still produces the same output.